The program trusts that pso.mdb still has the layout pso.def describes. When another program has changed the database, that trust is misplaced. A table can get a column named rowid, and then edits and deletes land on the wrong rows. A table or index can be dropped, or a table can be replaced by a view or by a table WITHOUT ROWID. The start should name what is missing and bring it back. When something cannot be mended, the start should end with a message saying what is wrong and leave the file untouched. The database named on the command line must also be a plain file name in the program folder.

The engine addresses rows by SQLite's row id. It spells that id literally as rowid, for example as the final ordering term in IndexInfo::orderBy. A table made elsewhere can declare an ordinary column called rowid, and that column then hides the real id. In the test case I want, the hiding column holds 1000 minus the row id, so every position the recordset takes reads another row's value. An edit through such a recordset would write to a stranger's row. The engine needs to choose, per table, a row id spelling the table does not hide: rowid, then _rowid_, then oid. The ordering and addressing code must take that key as a parameter instead of the constant.

I read the declared names from PRAGMA table_xinfo, not table_info, because hidden and generated columns shadow the alias just as well. Then I probe with a SELECT of the candidate LIMIT 0. If every name is taken, or the probe fails with a generic error (a WITHOUT ROWID table), I refuse the table with a sentence that says why. Guessing a key from a primary key is not worth it, because a program that cannot tell rows apart must not edit them. Any other error from the probe, such as a held or damaged file, is rethrown, since it says nothing about the layout. The engine's own createTable should also refuse field names matching any alias in any case, so its own tables never get into this state.

At start-up I compare the catalogue with pso.def item by item. A missing table brings its fields and indexes along, and is reported once as "table Tracks". A missing field or index is listed too. Those go into one message that opens with "Database pso.mdb lacks what pso.def describes:" and closes with "It is brought up to date now.", and then they are added. Some faults cannot be mended: an object that is a view, a table without a usable row id, an index whose key differs, or one that should be unique and is not. Those go into the "does not have the layout pso.def describes and cannot be used !!!" message, and the start ends. Index keys compare case-folded, with leading '+' and blanks ignored, so "Name;-Size" equals "+name; -size".

The command-line database name also needs a check before anything is opened. Relative climbs, absolute paths, sub folders and backslashes are all refused with "Database '<name>' must be a plain file name, without folders or '..' !!!" and exit status 1. The check is deliberately simple. A name like a..b.mdb contains '..' and is refused as well. That is stricter than needed, but it matches the message the user sees.

In the broken-database tests I want a helper that runs SQL through SQLite directly, as the foreign program would. It opens read-write only, so a wrong path fails instead of creating a file. The data-driven catalogue test covers a hidden rowid column, a missing Tracks table, a missing Name index, a view, a WITHOUT ROWID table, and a Name index over Country. For the refusing cases, the message must be exact and the file bytes unchanged. For the others, Monte-Carlo must still read Monaco and Adelaide slot 16, which proves the right rows are addressed. A second start must say nothing, which proves the repair held.

For the command-line cases, a snapshot of the temporary folder before and after must show no changed files. In the engine tests I also pin down several things: tables hiding rowid and _rowid_, or hiding rowid behind an INTEGER PRIMARY KEY, still edit and delete the right rows; tables hiding all three names, or declared WITHOUT ROWID, fail to open; and reserved field names are rejected.